The project browser's two date columns (grid columns 3 and 4) should show plain dates, without a time of day. A trailing time adds clutter and suggests a precision the project dates do not carry. Every project should read as year-month-day.

The main window fills the projects grid from the database. The date fields in columns 3 and 4 probably go through a date-time conversion, so a time part ends up in the cell text. I still need to check where that text is produced. I want the cell text itself to be the date alone, in a fixed year-month-day form. A locale-dependent short date would make the output differ between machines and be hard to assert on. Only the display should change. The stored values, the sort order and the row used for selection should stay as they are.

The test goes in the existing scenario that shows the newest project and its runs. It reads every cell of columns 3 and 4 through GridColumn and matches each against an anchored four-two-two digit pattern. It prints the offending text when a cell fails. The test needs QRegularExpression included. A project with an empty date would fail this check, so the fixture projects need dates, or empty cells need handling of their own.